Headers and footers converted from Word documents show PAGE and NUMPAGES fields only as frozen text. "Page 2" or "of 3" is right for the single page box it was computed for. When a print layout splits one long sheet over several papers, those later papers get no header or footer at all, and there is nothing a browser or stylesheet could use to recount them. The converted HTML should mark these fields so they can be found and updated. It should also provide each section's default header and footer for the extra papers of a sheet, so printed output keeps its running heads and correct page counts.

Right now the converter writes a PAGE field in a header as plain text inside the paragraph, for example "<p>Page 1</p>". A NUMPAGES field in a footer comes out the same way, as "<p>of 3</p>". The number is correct for the page box the converter builds for each sheet, but the HTML doesn't record it as a field. Once a printer splits a tall sheet over several papers, every paper after the first has no header or footer, and the counts can't be fixed, because the number looks just like any other text.

I'll wrap each field result in a span with a shared class and a class for its kind: "tvfield tvpage" for PAGE and "tvfield tvnumpages" for NUMPAGES. The text inside the span stays the number the converter already computes, so the document still reads correctly when nothing updates it. I'm choosing to mark up what's already emitted rather than replace the number with a CSS counter. A counter would lose the sheet-based number in plain viewers, and Word's own numbering per sheet would no longer show in the markup. The "tv" prefix keeps these classes apart from the section classes the converter already writes, like "section1".

For the papers after the first, I plan to emit a container, div class="tvlater", after the last page box. For each section it holds a template div with classes like "tvs0 tvodd", containing that section's default header and footer, and those use the same field spans. Then the layout side can clone the right template for each extra paper and fill in the spans. I need to check how the section index lines up with the "sectionN" class on page boxes, and whether a section that inherits headers and footers also gets its inherited defaults in the template. The existing test expects the last section to reuse the first section's defaults, so its template should probably carry them too. Even and first-page variants may need templates keyed by "tvodd" and an even counterpart, so that needs checking. The case without page margins, where the header comes right after the body tag, still needs the span markup.

The tests should check the exact span markup in the simple header case and in the case without page margins. In the multi-section test, the expected output changes: the last page box's footer is no longer followed by "</body>" but by the "tvlater" container. That container's first template should hold a page-1 span in its header and the "of 3" footer, and the next template "tvs1 tvodd" should follow it.